The TD panel's form controls are public, so the device code and its tests reach into the widgets directly to read the serial, DU choice, outputs, limits and firmware version. The controls should become private behind a plain read/write interface, so the widgets can change without breaking the document code.

Right now TTDFrame exposes every control as a public member, plus versionMajor, versionMinor and outputsFields. Whatever saves the document probably pokes at Serial, DuCombo, LoLimit, HiLimit and the rest one by one. That ties document logic to Qt widgets and to their names. I want one plain struct, TdPanelValues, in the panel-model header next to TdOutputsFields. It holds the serial text, the DU position with -1 meaning no selection, the output fields, the gpor and gmax limit texts, and the major and minor firmware version, both 0 before any system read. It stays Qt-free, so the model side can use it and tests can build one without widgets.

The frame gets values() to fill it and showIdentity to push the serial and DU position back. Then the controls and outputsFields move under private, and the version getters are dropped. Every caller that reached a control directly still has to be rewritten, and the tests probably have to find widgets by object name instead. A test should check that values() returns -1 when nothing is selected and 0/0 for the version before any read. It should also check that showIdentity followed by values() gives back the same serial and DU position.